The helper that turns a decimal window handle from the command text into an HWND exists only inside the game-exit notice code. The new main window code needs the same conversion. The helper should be reachable from shared common code, so every caller reads handles at pointer width and behaves the same.

Right now HandleFromDecimal is a file-local function in the game-exit notice source. It parses the text with _wtoi when INT_PTR is as wide as int and with _wtoi64 otherwise, so a 64-bit build keeps all of a handle's bits. With GameLoaderWnd now being created from RunMainWindow, I expect more code to parse handles out of the command text. Copying the function would let the width rule drift between copies, so I am moving it into the common source next to the folder helpers like GetLocalAppDataDir.

The notice file already includes Common.h after this move, and the declaration probably needs to go in that header. The common source needs <cstdlib> for _wtoi and _wtoi64. The behaviour stays the same. Non-numeric text still gives a null handle, and a 32-bit build still reads an int. A test should pin down that a large value round-trips on 64-bit and that garbage text yields null.